Text ordering and comparison in our Jet emulation ignores case but does not handle accents the way Access users expect. Accented words should sort right next to their unaccented letters, so that "ábaco" comes just after "Abacaxi" and before "ação". Comparison must still treat accents as significant: "ABACO" must not equal "ábaco", while "ÁBACO" must. Unique indexes should follow the same rules, refusing "AÇÃO" when "ação" exists but accepting "acao".

Today jetTextCompare does nothing more than QString::compare with Qt::CaseInsensitive. That folds case, but it still compares accented letters by their code points. Á and ç therefore rank after every plain ASCII letter, which sends "ábaco" past "Zebra". Collation, ORDER BY and the unique index all go through this comparison, so the whole Portuguese-style ordering comes out wrong. I could reach for QCollator or a locale-aware compare instead. I would rather not, because the result would depend on the system locale and its ICU settings, and the order has to be deterministic. A tie-break on accents that I control is clearer.

The plan uses two comparison levels. The first is the base: apply NFD, drop Mark_NonSpacing characters, then case-fold, and compare those strings. Only when the bases are equal does a second comparison of the case-folded originals separate "ação" from "acao". Case never makes two strings different at either level, so "AÇÃO" against "ação" still gives 0 and the unique index reports 3022. Pure ASCII strings come out of both levels identical, so their order stays the plain lower-case byte order, with "_x" before letters. The test should pin the complete sorted list, equality with and without the accent, and the index rejecting one value and accepting the other.